The test support header bundles the tmpfs-mounting disk helper with the plain temporary-folder helper, so every test that only needs a temp folder pulls in mount machinery. The disk-filling helper should live in its own support header, included only by the tests that really fill a disk.

Today the shared support header declares both TempDir and SmallDisk. Its source file implements SmallDisk with ::mount for a tmpfs with a "size=<n>k" option and ::umount2 with MNT_DETACH. Because of that it includes sys/mount.h, and the header includes cstddef for the kilobyte count. Any test that includes the support header for TempDir sees this Linux-specific, root-dependent helper too. I want TempDir-only users to keep a small header and move SmallDisk out on its own.

So I take SmallDisk's declaration out of the header and drop the cstddef include. In the source file I remove the two SmallDisk functions and the sys/mount.h include. The class goes into its own header and source, probably unchanged, with Mounted() still false when mounting is not allowed. The two test files that fill a disk must include the new SmallDisk header. Other users of SmallDisk still need a look. The build setup must compile the new source. The existing disk-full tests should build and behave as before, and should still skip when Mounted() is false.